JPEG encoding of a QImage currently turns every picture into a 24-bit RGB copy before compressing it. Most images we encode are already 32-bit bitmaps, so this costs a full extra conversion and allocation per frame. We want 32-bit images fed to the encoder as they are, with identical JPEG output and less time and memory spent.

Right now EncodeJpeg converts the input to QImage::Format_RGB888, and encode() declares three input components with JCS_RGB. For the common case, a 32-bit RGB32/ARGB32 image, that means a whole-image repack from 4 bytes per pixel to 3 before libjpeg sees a row. Instead I convert to Format_RGB32 and tell libjpeg about the real layout through its extended colour spaces. Then convertToFormat is probably a cheap shallow copy for RGB32 input. ARGB32 input still gets converted, but only to set the alpha byte to 0xff, not to repack. RGB32 stores each pixel as a 32-bit 0xffRRGGBB value, so the byte order in memory depends on endianness. On little-endian machines it is B,G,R,X, which matches JCS_EXT_BGRX. On big-endian machines it is X,R,G,B, which matches JCS_EXT_XRGB. input_components becomes 4.

This needs libjpeg-turbo's JCS_EXT extensions, so I should check that the build links against it and not plain libjpeg. The scanline loop in encode() probably hands over rows from scanLine, and that should keep working because the stride now covers 4 bytes per pixel. It still needs a look, though, in case anything there assumed 3 bytes. A test should encode known solid red, green and blue images and decode the results. It should check that the channels are not swapped and that output from ARGB32, RGB32 and indexed inputs still decodes to the expected colours.